The station's next and last bell often disagree with what actually rings. A bell added for today is not named as next, and "skip next" can aim at a different bell than the one the station names. After the day's last bell, the status, the bus and the command line name tomorrow's first bell from the week list as if it were still to come today. A restarted copy forgets the last bell rung. A copy started just before midnight with a clock offset can report the previous day's changes. The running state is also re-announced needlessly. Whatever the station names should be exactly what rings.

Today the control service takes the next bell from the window's text. It parses "10hr 50min" back into "10:50" with a regular expression, and it treats an unparsable string as "none left today". That text comes from nextBell, which picks the earliest later slot, taking the lowest slot among equal minutes, and in "Apply week" mode falls back to the first slot of the list. So once the day's bells are over, the service announces tomorrow's first bell as today's next. It also never sees bells added for today, because those are not in the week table. Within one minute only the last slot sounds, and a pre-bell alarm on a bell's minute sounds in its place, so the named sound can also be wrong.

The cause is that the window's display rule and the question "what rings next today" are one function. I want to split them. A Ring of minute and sound will come from nextRing, working from the table the day actually rings, with today's changes applied. It names the last slot's sound for a minute and returns nothing when nothing is left. The window keeps its own rule in nextBell, now given tomorrow's first bell through firstRing, so "Apply week" still shows 08:50 after the last bell. The service will report minutes of the day and write them as hh:mm. An empty result means none, which replaces the text parsing. Status will ask the bells asynchronously instead of reading a cached string. I could keep patching shortTime, but the display string cannot carry "none today but something tomorrow", so the split is the sound choice.

The other pieces travel with this. skipNextBell has to skip the same bell nextRing names and refuse with "no bell is left today" once none is left. The last bell needs its sound and, after a restart, has to be recovered from the ring log rather than starting as "none yet". The command line grows lines for the last sound, the bells' clock with its offset, and the day and mode. Its bus reader has to unwrap nested maps and lists of change objects, not only one top-level map.

There are edge cases to cover. An added bell at 08:30, already past when added, must not become next. "No bells today" must empty the next bell while the window still shows the list's 08:50. The ring log must never list a skipped bell as scheduled. Crossing midnight has to bring back tomorrow's first bell without toggling runningChanged. Then there is a copy started at 23:59:43 whose offset file says -30, meaning its bells' clock is 30 s ahead of the computer's. Its bells live on the next day, so a today file dated for the previous day must be dropped, and the station must tell an empty change list.

I still need to look at how the station decides the day at start: whether it reads the today file before or after applying the offset. That decides whether the third case holds without more work.

The test has to run the clock second by second through one morning. It should pin the next bell to 09:05 added.wav, then to 09:10 after the skip, then to none. It should check the window's 08hr 50min bell.wav, the last bell "09:10 last.wav", and the log contents. It should check that the running spy stays empty across midnight. It should then check that a restarted copy at 09:20 knows the last bell, and that the offset copy reports no stale changes.